When a restore that rewrites both database files in place is killed partway through SQLite's multi-file write, the recovery step can leave files behind. If it is killed at its first flush, a super-journal and empty journals stay in the folder. If it is killed after the commit point, one database's journal may never be settled. Recovery should settle both files and clear what that stopped write left behind, but only when no other program is still making it. The message should say which leftover files were removed.

`recover` walks the restore's targets. For each file restored in place it sets `committed = committed || rowsChanged(t)`. `rowsChanged` opens the file, and opening is what makes SQLite act on that file's hot journal, rolling it back or dropping it. Because of the short-circuit, once one file reports changed rows the other is never opened, so its journal is left untouched. I want every in-place file opened every time, so I swap the operands: `rowsChanged(t) || committed`. I'll add a comment saying the order matters, so nobody "tidies" it back.

The second problem is a write stopped before either file changed. SQLite first writes the super-journal, whose name is the database file name plus an `-mj` suffix and a hex tail. The child journals may exist but have no header yet. SQLite treats such a headerless journal (empty, or with a zero first byte) as not hot and passes over it. So probably nothing ever removes the super-journal or those empty journals, and they pile up in the data folder. After `clear(directory)` succeeds I call a new `clearStoppedWrite`. It removes a super-journal only when no live journal still names it. With it go the headerless journals it lists. The removed paths are appended to the success message in one extra translated sentence, and only when something was actually removed.

To know which super-journal a journal names, I read the journal's trailer. From the end backwards it holds the magic number, a checksum, the name's length, and before those the name itself. I check the magic, bound the length by the file size, read the name, and subtract each byte as a signed char from the checksum. Only a zero result counts. Anything short, mismatched or unreadable gives an empty string, so a damaged journal never names something by accident. The same reader gives `journalOf`, exported for callers: `None` for no journal or a headerless one, `Finished` when the journal names a super-journal that no longer exists (the commit point was passed), and `Unfinished` otherwise.

Deleting candidates by name alone would be wrong: another program might be in the middle of that very write. So for each orphaned super-journal I open each child database whose journal exists and take `BEGIN IMMEDIATE` on it, opening no more once one of them fails. Only if all of them succeed do I remove anything. Even then I remove just the headerless children, never a journal with content, and then the super-journal itself. Afterwards I roll back and close every connection I opened, using names from `uniqueConnectionName` so they don't clash with the caller's. Super-journals I can't open are skipped. The directory listing includes hidden and system files and is filtered by a regex built from `schema::kDirectoryFile` and `schema::kOperatorFile`, so unrelated files are never touched.

There are edge cases. Super-journal names inside journals are full paths, but the folder listing gives bare names, so I compare by file name. A journal that is headerless is not counted as naming anything. Child paths inside the super-journal are NUL-separated, and empty trailing entries simply fail the `-journal` suffix test. `clearStoppedWrite` runs only after recovery succeeded, so a failed recovery still reports `pending` unchanged.

The header needs `journalOf`, its enum, and `clearStoppedWrite`, plus `QStringList`. The test for stopped restores should gain two rows in which both files are restored in place. In the first, it is killed at the first flush: a super-journal is written and no journal has a header yet, and the expected outcome is "it was undone". In the second, it is killed after the commit point: the super-journal is gone and both journals are left, and the expected outcome is "it was finished". Each row should compare the folder's entries before and after, to pin down that nothing is left behind.